Opening and verifying the unit currently creates its own private line object on the port, and the read, command and recording paths each create yet another. So the recorder cannot carry on with the same line that verified the unit, which it needs now that it works asynchronously and has to drain pending work cleanly on stop. The version also comes back as raw reply bytes that callers decode themselves, and the check step wording sits in the front end. I want one line per session, the version handed over as readable text, and the open and verify messages testable without the console.

Today `openAndCheck` configures the port (port number or device path, then baud), calls `Connect()`, and on failure prints the one-line port diagnosis and returns `PortUnavailable`. If the port opens, it builds a local `Kvt3Line` and `Kvt3Unit`, runs `checkConnection()`, and on failure prints a message built from a local `stepText` table and `unitErrorText`, disconnects, and returns `NotVerified`. On success it copies the raw `check.version` bytes out and prints the banner through `Kvt3Protocol::replyToText`. The line it creates is discarded when the function returns.

That throwaway line is the real problem. The recorder is moving to a model where it queues requests on the line and reacts to `replied` and `drained` signals, and `stop()` relies on `close()` on that line to know whether work is still in flight. That only works if every piece of code talks through a single line for the port. So the caller should own the line and pass it into `openAndCheck`, `runRead`, `runCommand` and the `Recorder` constructor. The line must not be rebuilt per stage.

Since I am touching this anyway, I also want the protocol wording out of this file. The step descriptions belong next to `Kvt3Unit::Check`, so the check should expose its failed-step description and its version already decoded to text. This file then no longer needs `protocol.h`, and `runCommand` can print the version string directly for `Check`. I could simply pass the line in and leave the printing inline, but I would rather split the work into a pure open step and a judging step. The open step returns an optional outcome: empty when connected, or an exit code plus message. The judging step turns a check into an exit code plus message. `openAndCheck` becomes a thin wrapper that prints and returns. This lets a test exercise the wording and exit codes without capturing console output.

A few details need care. `open` must not disconnect on failure, because nothing is connected yet. `judge` must build its failure message before calling `Disconnect()`, since `portLabel` reads the port and probably reports something different once it is closed. The version out-parameter can still be null, so the null check stays. On success `judge` also uses `portLabel` and the baud cast to `int`, exactly as the old banner did, and `openAndCheck` still reports it through `Console::info`. That is a little awkward, since `judge` returns the success banner in the same message field that carries errors, but the exit code tells the two apart.

Elsewhere, the signature change ripples outward. The main file creates one `Kvt3Line` after the port and hands it through. `Recorder` takes a `Kvt3Line &` instead of constructing one from the port. `runRead` uses the unit's tick reading instead of looping over readings itself. The rate command text comes from the unit rather than a literal. The header for this file needs `std::optional` and the new signatures, and `Kvt3Unit::Check` has to gain the text version and the failed-step description. I still need to check that the check fills both fields on every path.

Tests should pin down the following. `open` returns nothing after a successful connect, and on failure returns `PortUnavailable` carrying the diagnosis one-liner. `judge` on an ok check returns `Success` with the port label, baud and version text. On a failed check it returns `NotVerified` with the step description and error text, and leaves the port disconnected. A test should also confirm that the line passed to `openAndCheck` is the same one the later commands use.